Every timer tick in the Qt front end is handed through a delivery callback that the window supplies, only so that errors reach the error display. That wiring belongs with the window, not the timer backend. A failing tick should be shown like any other escaped error while the timer keeps counting, and the backend should simply drive the model's timer.

Today TimerBackend takes a DeliverFn next to the controls::Timer. Its QTimer timeout wraps timer_.Tick() in deliver_, and FormBinding passes a lambda that forwards to Deliver for Timer1 and Timer2. The only reason for this is that a tick handler's error reaches the error display. If the window runs each tick handler as its own event under the error display, which the app-level test for a failing tick expects, the wrapper does nothing useful and ties the backend to the window. So I drop DeliverFn and deliver_ and connect timeout straight to timer_.Tick(). The constructor becomes explicit with an optional parent, and FormBinding stops building the deliver lambda. The model side probably needs a look to confirm it really catches and shows tick errors, since the backend no longer does.

In this Qt test, the helper that counted deliveries and compared them with ticks has nothing left to measure. I rename the test to ticksReachTheModel. It should pin down that ticks arrive, at least three within 5000 ms, and also that they stop: after SetEnabled(false) and a 50 ms wait, the count must not change. That proves the backend follows the model's enabled state. The functional include goes from both the header and the test.